When a money request is answered while its user is signed out, the app knows the money moved. It still keeps nothing that says so. If the app restarts before the user signs back in, that knowledge is lost. Either the request is read back as open and looked up again, as though the outcome were unknown, or, when it left nothing a look could find, it is not kept at all and the user is never told. What is wanted: an answered-while-away request survives a restart as "moved" and is told to its user, without any look, once they are back.

Today, `MoneyOutcomeStages::next` handles Event::Answered in Stage::SendingAway by going to Stage::MovedAway with Action::None. Nothing is saved. `keptAs` puts MovedAway alongside Sending, SendingAway and FirstLook as not separately kept. The stage test reflects this: it expects a kept stage to read back open whenever the stage was MovedAway, which means a restart turns a known move back into an open request that has to be looked for. `MoneyOutcomeCheck::isKept` also drops anything whose trace is Trace::What::Nothing unless the stage is Unjudgeable. So a move that left no trace disappears entirely on restart, and its user never hears about it.

The cause is that there is no kept state meaning "this moved". I want MovedAway to be kept as `Kept::Moved`, read back through a new `Event::ReadBackMoved` that takes Stage::New straight to Stage::MovedAway. The answer-while-away step then carries Action::Save, so the record is written at the moment the move becomes known. One alternative the code suggests is to keep MovedAway as open and rely on the later look. That is the current behaviour, and it fails on exactly the case where there is no trace to look up. It also repeats work whose answer is already known. Another alternative is to tell the user immediately, but their session is gone, and the existing rules hold telling until the owner signs in again. Because MovedAway already reacts to OwnerSignedIn with TellMoved, reading the record back into that same stage reuses the telling path and needs nothing new.

Several other places have to change with it. The Event enum gets ReadBackMoved at the end, and `kEventCount` moves to it. The name table in `name(Event)` needs the extra entry, and its static_assert will catch a miss. `readBackEvent` maps Kept::Moved to ReadBackMoved. `isKept` must treat Moved like Unjudgeable: it waits for the user, not for a look, so a Nothing trace is no reason to drop it. I should check that the store serialises the new state value and reads it back. I should also check that the restored check, created with an empty session, moves to telling on sign-in as MovedAway does now.

On edge cases: Stage::New is the only stage where read-back events move anywhere, and elsewhere they hit the default case and stay put, so other stages are unaffected. A restored MovedAway must not read back as open. Otherwise a look would be started, and it could report NotFound for a move that did happen.

In the stage tests, the `isReadBack` helper has to include ReadBackMoved so the property sweep classifies it. The round-trip property becomes stricter. A kept stage reads back with the same openness it had, and it reads back as MovedAway exactly when it was MovedAway. The step table gets Save on "answeredWhileItsUserIsAway" and a new "restartedMoved" case, New plus ReadBackMoved going to MovedAway with no action. A restart test probably also deserves a look, to pin down that a trace-less move is told after sign-in without any lookup request.